When two processes share a dBASE table, the one that closes last writes back the header it read when it opened. That header can be stale. The record count and the next autoincrement value then fall back below what the other process already appended. The next append reuses an ID that is already taken and miscounts the records. Closing should keep whatever another process has raised.

Today, TDbfFile::WriteHeader stamps the date and writes this handle's in-memory header unconditionally. AppendRecord and AssignAutoIncValues take the page-0 lock and re-read the header before raising the count or the autoincrement value. A plain header write does neither. So a handle that opened before the helper process appended Bob and Cid flushes its old count of 1 and an old next-ID on close, and the file forgets the other process's work. In shared mode I want WriteHeader to take the header lock, read the stored record count and each '+' field's stored next value, and keep the larger of stored and in-memory. I also want to raise the count to at least PageCount(). The field def's NextAutoInc should be updated too, so this handle does not hand out a stale ID later. Non-shared handles keep the plain stamp-and-write.

Taking the larger value is wrong for the repair in OpenExisting, which deliberately sets the count to the physical page count even when that is lower. So the repair needs a path that writes without merging. Because WriteHeader may be called while the header lock is already held, the locking should be counted so nested calls don't unlock early. The test opens a table with one record and lets the helper append two and close, then closes this handle. It should then check that offset 4 holds 3 and that the next-ID field at 68+42 holds 3. Finally, a fresh append should get ID 3 and make four records.